The batch tool cannot be fed file names by another program: there is no way to pipe the output of `find -print0` or `git ls-files -z` into it, and saved lists cut off at the first NUL. Under a non-UTF-8 locale, arguments and messages come out wrong. A missing file is reported but then vanishes from the totals and JSON output. A backup folder that contains the files being processed is not refused. A report that cannot be written gives no reason. I want a `--files-from` option (with `-` for standard input and `-0`/`--null` for NUL-separated names), locale-correct arguments and output, and these gaps closed.

Today `collectFiles` reads saved lists and operands only. There is no path for names arriving on standard input or from a file written by `find -print0`. `takeExisting` says that a missing path is missing and leaves it out of `files`, so a name the user gave never reaches the driver and never gets its own object in the JSON output. `allPaths` is folded into the exit status at the end of the long tail of `run`. That tail builds the `TerminalHost`, configures the core, runs the driver, writes the report and computes the status, all inline.

I will split the list handling into `takeList`, and add `takeNames` for the `--files-from` source. When the value is `-`, the source is the standard input device from the environment, because the entry point now opens stdin itself so that names and answers come from the same descriptor. Otherwise it is the named file. Names are split by `FileListFile::SplitNames`, on NUL when `o.nullSeparated` is set and on newline otherwise, with a trailing CR dropped. Each name is decoded as strict UTF-8 with a stateless decoder. A name that fails to decode cannot be opened, so I report it with `MsgCliBadFileName` and mark the run incomplete rather than guessing a name. Empty names are skipped. Relative names resolve against the current folder through `QFileInfo::absoluteFilePath`, not against the list's folder as saved lists do, and they are never scanned as folders. An unreadable source, either a failed open or a file error after `readAll`, is reported as `MsgCliListUnreadable`.

`takeExisting` will append the path before checking it exists. A missing file then still counts among the entries given and not processed. Because of that, I move the `allPaths` check out of the run's own status: `runFiles` returns its status, and `run` returns `Error` if any path was bad. The early return stays only for the case where nothing at all was collected.

Before running, when a backup folder is given and this is not a dry run, I compare canonical paths. If any file of the run is the folder itself or lies under it, the copy would land in the tree being processed, or on the file itself. I refuse with `MsgCliBackupHoldsFile`. The prefix check must cope with `/` as the folder, so I add a slash only when the canonical path lacks one. A folder that does not exist yet canonicalises to empty and holds nothing, so no check is needed.

The report moves from `QSaveFile` to `AtomicFileWriter::write`, which hands back an error string. `MsgCliReportNotWritten` can then say why, and the old report stays intact on a full disk. For arguments, a new `run` overload takes raw bytes and decodes them with `environment.localeText`. Qt would read them as UTF-8 regardless of the locale. An undecodable argument is shown with non-ASCII bytes as `\xNN` in the chosen language. `CliParser::Parse` gains the locale too, for file-name options. JSON must stay UTF-8, so when `--json` is given and `environment.jsonOut` is set under a non-UTF-8 locale, `runFiles` gets that stream as its output. `TerminalHost` also receives `readAnswer`.

Tests should pin down several behaviours: NUL- and newline-separated `--files-from` input, including CRLF; `-` reading from the supplied device; a non-UTF-8 name reported and the rest processed with exit status 2; a missing file still appearing in the totals; refusal when a file lies inside the backup folder, but not under `--dry-run`; a failed report write leaving the previous content; and a bad argument byte shown as `\xNN`.